In the ShowMain test that checks the first frame is black and that the jump skips to the end of the bars, the flip callback has two one-line `if` statements. Each wraps an `EXPECT_EQ` with no braces. I want both written with braces. The checks must stay the same, so the test is easier to read and does not risk compiler warnings about the macro's hidden control flow.

The `fake::on_flip` callback in FirstFrameIsBlackAndTheJumpSkipsToTheEndOfTheBars does three things on each flip. It records `frame_counter`. It reads `fake::front_buffer()`. For index 0 and index 2650 it compares the shown buffer against `black` or `bars` with `std::memcmp`. Each comparison is an unbraced `if` with an `EXPECT_EQ` on the same line.

`EXPECT_EQ` expands to its own conditional code. A bare `if` around it is therefore the kind of construct compilers may flag as an ambiguous else. It is also easy to misread or to extend wrongly later. Putting braces around each body makes the scope explicit.

The conditions, the buffers compared and the sizes passed to `memcmp` stay exactly as they are. The assertions after `run_show()` are also untouched. No test behaviour should change: the test should still pass or fail on the same frames as before. The rest of the file probably deserves a look for the same unbraced pattern.